The Kodak tree-coded raw decoder chooses the width of escaped samples by camera model alone. It reads 6 bits for the DC40 and 5 bits for every other model. That is wrong for DC50 files saved at the best quality. Those use 6-bit escapes, and today they decode as garbage. The width should instead follow the quality the file states for its coding, given as compressed bits per photosite. Only when a file states nothing should the decoder fall back to the model. The tests should cover DC50 files at both qualities, plus files that state no quality.

Today read_tree_token handles tree 18, the escaped sample, by looking at the third character of the model. A '4' (the DC40) gets read_bits(C, 6) * 4 + 2, and anything else gets read_bits(C, 5) * 8 + 4. The comment there claims a real DC50 decodes only with 5 bits. That holds for the lower quality, but a best-quality DC50 spends 2.43 bits per photosite and escapes in 6 bits. The model is the wrong key. The file's own statement of its coding is the right one. That statement is the raw directory's 0x9102 rational, which the parser currently ignores.

My plan is to carry that figure on the context as CompressedBitsPerPixel, in hundredths, with 0 meaning "not stated". parse_sub_directory will read the rational when it has type 5 and count 1, round it to hundredths, and cap it at 10000. A zero denominator leaves it at 0. Escapes are fine (6 bits) when the figure is at least 243. When the figure is 0, the model decides: 5 bits for the DC40 and 6 for other models. An alternative is to keep a model table and add a DC50 exception, but that cannot tell the two DC50 qualities apart, so the stated figure has to lead. Keeping the model fallback matters: files without the tag, and the fuzz harness, should still decode.

The tests in this file need reworking. Encode currently takes its five-bit flag from k.Model[2] != '4', which hard-wires the old model rule into the test. Each case should instead say the quality the file states and the escape width it expects, independently. Decode gains a BitsPerPixel parameter that defaults to 0 and sets R.C->CompressedBitsPerPixel before loading. The known-value cases then become the following. A DC50 at 243 takes 6-bit escapes. A DC50 at 152 takes 5. A DC40 with no figure takes 5. The narrow DC50 case with no figure expects 6, and the narrow DC40 expects 5. The SCOPED_TRACE should include the bits-per-pixel figure so that failures are easy to tell apart.

ShortDataKeepsTheGroupsItHolds decodes a "DC50" whose data is probably encoded with 5-bit escapes. Under the new rule, a DC50 with no figure would read 6 bits, so that test has to pass 152 to keep its meaning. I need to check its Encode call to confirm which width it uses.

The fuzz seed writer produces DC40 data with 6-bit escapes (Encode(false, ...)). The fuzz target sets Model to DC40 unless h[9] has bit 8. It is gaining bit 16 in h[9] to set CompressedBitsPerPixel to 243. So the seed header's tenth byte should carry 16, otherwise the harness would decode those seeds as 5-bit DC40 data. The comment above the seed test should say that the head picks the best quality, not a model whose escapes take 6 bits.

Edge cases to keep in mind: a figure exactly at 243 must count as fine. Anything below it, such as 242, is coarse. An absurd rational is clamped so it cannot overflow. A missing tag leaves the model fallback in place, which the DC40 and narrow cases cover. A refusal test elsewhere is also starting to load a best-quality DC50 fixture, and that should agree with this rule.